The network settings dialog has small polish problems. Each found session reads like "(3/8 players, …)". A lone player with no limit shows as "1 players". The "Game name:" label crowds the prefix arrow that follows it. The dialog is also taller than it needs to be. The session list should read naturally, as "3 of 8 players" or "1 player", and the dialog should look tidy.

In the session list, NetworkDialog builds each line from s.Name, s.Players, an optional "/" plus s.Limit, and then a fixed " players, " before the address and port. That is where the terse slash form and the wrong plural for a single player come from. I'll change the limit part to " of " plus the limit, and choose between " player, " and " players, ". The choice takes care. With a limit, the phrase is "1 of 8 players", so the plural stays. Without a limit, a count of one should be singular. So the condition is Players == 1 and no Limit. Zero players without a limit stays plural, which is correct English. I'm keeping the existing ternary-based concatenation rather than moving to a format helper, so the edit stays small and uses the same std::string building as the rest of the line.

The layout fixes are plain tweaks. "Game name:" now uses SameLine(104) instead of 90, so the left arrow button no longer crowds the label. The fixed window size shrinks in height from 356 to 330, with the width still 440. This probably only removes slack space, but I should check visually that the bottom buttons still fit and nothing clips or scrolls. A test or a manual check should confirm three renderings: "3 of 8 players", "1 player" with no limit, and "1 of 4 players".